The install still reports success when the .tornadisk file type's desktop entry under the shared data folder cannot be written. Only the class keys are checked. Such a failure should fail the install with "Could not register the .tornadisk file type." so users learn the association is missing.

Right now registerFileType writes the class keys and then calls refreshFileTypeProjection, which returns nothing. The result of platform::projectFileType is thrown away, so only the key writes decide success. The same holds for unregisterFileType: a projected file that stays behind goes unnoticed. I'll make refreshFileTypeProjection return bool. It should return true when there is no shared data folder, since nothing is projected then. Otherwise it should pass back what projectFileType returns. Both callers will combine that with their key result. I call the projection first in the expression so it always runs, and key failures still count. I'll also bring the header comments in line with this.

The test belongs in the existing table of cases that cannot be written. A new "file type entry" case blocks applications/orvek.Tornadisk.Project.desktop under sharedDataFolder() with linkedAt, the same way the link cases are blocked. It expects the install to fail with "Could not register the .tornadisk file type." That pins down that a projection failure alone now fails the install and that it reports that message.